When the code converter translates a form, it treats a component's dynamic properties as if they were published ones. So a text kept in a dynamic property such as "Caption" on a label gets rewritten as if it were the label's caption. A translation can also leave new dynamic properties behind on components. Translating a window should only change texts the components really publish. It should not touch side data stored in dynamic properties, and it should add nothing to any component except the font's character-set note.

Today hasProperty in the converter counts a name as present when the meta-object has it or when it is among the object's dynamicPropertyNames. isWritable likewise falls back to the dynamic list when there is no published property. Writes go through plain setProperty, for example ItemIndex in setItemIndex. On a QObject without a declared property of that name, setProperty creates a dynamic property. So a label carrying "Caption" as dynamic data is treated as captioned and converted. Any write aimed at a property the class does not declare quietly adds one.

I'll limit both checks to the meta-object: a name counts only if indexOfProperty finds it, and it is writable only if that property is writable. All writes should pass through one helper that calls the project's PropertySetter. A refused write gets a warning on the language log category and the translation carries on. setEnumKey should also go through the setter, passing the key name after checking that the key exists. I could have kept setProperty and checked the meta-object before each call. One setter keeps every write path consistent, though, and gives a single place to log failures.

The test puts a GB "Caption" dynamic property on lblTitle. It records each named component's dynamic properties before the translation, skipping qt_-prefixed internals, which may come and go. It then runs DoTranslate from 936 to 950. The dynamic Caption must stay GB while the label text turns Big5. No component may gain a dynamic property other than FontCharset. The published caption of the fake component must still convert.